When the logon dialog appears while another window holds the keyboard, it may not take the keyboard itself. The first keys a user types can go elsewhere, and Enter may not log on. The logon dialog should become the active window with its user name box focused, so typing goes straight into it and Enter logs on.

The existing logonDialogControls test checks only the form's own focus widget: edUsername first, then edPassword, then btnOk in the focus chain. That is focus inside the form. It says nothing about whether the dialog is the application's active window when it opens over another window that has the keyboard. Under a window manager a freshly shown dialog can stay inactive, and then its edUsername gets no keys. Whatever the logon path does to show the dialog probably needs to raise and activate it as well. I still need to look at that code rather than assume what it does.

I want a test that pins down what the user actually sees. It shows and activates a plain QWidget first and waits until that window is active. Then it runs bw::logon through ScriptedPromptService.answerDialog. The callback shows the dialog and waits for it to become active. It requires QApplication::activeWindow() to be the dialog and QApplication::focusWidget() to be the widget named "edUsername", which I check by objectName because the callback only gets a QDialog. It then sends Return to that widget and returns dialog->result(). Any failure, including the wait timing out, returns -1, so logon fails and QVERIFY catches it instead of the test hanging. The test needs the QApplication include.